Playing through JACK with --record-pads is fragile. A target that cannot be written is only found after the performance, and then the recorded hits are lost while the exit status still reports success. Both --record and --record-pads can overwrite the song, kit or userbank the play is reading. -f does not cover the pad song, and the usage text gives the wrong default latency. Leaving a JACK server that went away can hang the program forever. What is found while following the JACK transport is never reported. A live take should never be silently lost, and the program should always exit.

Today RunPlay checks only the --record WAV target before anything plays. It uses WriteProblem with o.force. The --record-pads target is not checked until after the session, in PlayThroughJack. There SaveSong(m, o.recordPads, true) is called, and on failure Fail reports it. The return value of Fail is thrown away, so the exit code ignores it. The recorded pad hits live only in m.song, so they are gone once the program ends. SaveSong's third argument also seems to force an overwrite, whatever -f says. Nothing compares either target with the files being read, so --record-pads song.sng over the loaded song.sng would silently replace it.

I want one check before playing, covering every target the play writes. That means looping over o.record and o.recordPads, skipping empty ones. Each goes through WriteProblem(target, o.force), then through InputWrittenOver against the play's inputs, with RefuseWritingOverInput on a clash. The inputs are the song plus the optional kit and userbank from LoadOptions, gathered by a small PlayInputs helper. This is the same pattern the midi command already uses, so the refusal reads the same everywhere.

A check up front still cannot rule out a failure at the end. The disk can fill, or the directory can change during a long session. So the save needs its own fallback. It writes the song with WriteFileExactly(path, &m.song, kSongSize, ...) under exactly that name. If that fails, it reports the failure through CannotWrite, then prints FormatSongText(m.song) to standard output. The user can feed that text back through 'qtam-cli build - -o SONG.sng'. I considered writing to a fallback file name next to the target, but that can fail for the same reason. Standard output is the one place that is nearly always there. The result feeds the exit status, so a failed save gives kExitFailure even though the hits survive. The usage text has to describe -f for the pad song, the early check and the text fallback. The JACK synopsis gains [-f].

The hang comes from libjack: leaving a server that died or stopped answering can block without limit. I arm a watchdog as soon as the main loop ends. It is a detached thread that sleeps kExitWatchdog (10 s) and then writes a fixed line to fd 2 and calls _exit(kExitFailure). Inside that thread I use only sleep_for, write and _exit, because the main thread may be stuck holding locks that stdio or the destructors need. In the normal case the process ends long before 10 s, so the thread never fires. The cost is that a very slow but healthy shutdown, such as a long WAV finish, could be cut off. Ten seconds should leave ample room.

There are smaller items. The driver now offers OnTransportNote, which reports once per opening that another client took the timebase or that the master's bars are inconsistent. I route it to Note as the tempo notes are. The --jack conflict check switches from args->Has to args->Value for --device, --buffer-size and --latency. Has probably does not see these value options the way Value does, so the conflict may have gone unnoticed. That still needs a look at the argument parser. The documented default latency becomes 120. The usage text should match the real default, which I should confirm where the option is parsed.

Tests should pin down several cases. --record-pads onto an existing file without -f is refused before playing, and with -f it is accepted. Either target naming the song, kit or userbank is refused. A failed pad save prints song text that build turns back into an identical song, and the exit status is nonzero. The usage and Has/Value behaviour also deserve a parse-level test. The watchdog is hard to test directly, but it could be exercised with a stubbed hang.